Every calculation window (dividing head, sine bar, cutting data, flange and others) builds the same three bottom controls by hand: the Calculate button, the Report button and the "open reports automatically" checkbox. Each window also captions them and keeps the checkbox in step with the shared setting. This copy-paste has to be kept in line in every window, and a new window can easily miss a piece, for example the sync after a language change or after the option changes elsewhere. The controls should behave the same everywhere and be defined in one place.

Today each derived window's buildControls creates m_calculateButton, m_reportButton and m_autoOpen with the same object names and connections. Its retranslate sets the captions from texts 71050, 71051 and 71052. Its showForm re-checks m_autoOpen under a QSignalBlocker. Each window also overrides reportOpeningChanged only to push reportsOpenAutomatically() back into the checkbox. The base class FunctionWindow already owns setReportsOpenAutomatically and retranslateFrame, so it is the natural owner of these controls.

I'll add a protected addCalculationButtons to FunctionWindow. It creates the three widgets, wires Calculate and Report to the virtual calculate() and openReportCommand() through lambdas, and sets the checkbox's initial state. It calls retranslateFrame once so the captions exist right away. retranslateFrame then sets the captions and re-syncs the checkbox whenever m_calculateButton exists. Windows that never call the helper keep null pointers and are not affected. setReportsOpenAutomatically updates the checkbox itself under a blocker, so the per-window reportOpeningChanged overrides and the showForm sync can go. Lambdas are not needed for this, because a member pointer to FunctionWindow's virtual calculate would still dispatch to the subclasses' calculate. They also keep virtual dispatch, including FlangeWindow's own openReportCommand.

The blocker matters: toggling the box calls setReportsOpenAutomatically, and setting the check state again must not feed back into it. The member pointers probably move into the header, and the subclasses drop their own copies. I still need to check that those members, and any leftover QCheckBox/QSignalBlocker includes or reportOpeningChanged declarations in the subclasses, are cleaned up. Tests should check that each window has calculateButton, reportButton and autoOpenBox with translated captions, that Calculate is the default button, that toggling the box updates the option, and that changing the option elsewhere updates the box without re-entering the setter.